The constructor of ChartPicturesAhead lets an out-of-memory error escape when it starts its helper threads. When the vector or a thread's state cannot be allocated, construction throws. It should instead carry on with fewer helpers, or with none, as it already does when the system refuses to start a thread.

Right now the constructor works out `helpers` from hardware_concurrency and places_.size(), and sets `ahead_`. It then emplaces threads into `helpers_` inside a try block that only catches std::system_error. That covers the case where the OS refuses a thread. But emplace_back can also grow the vector, and std::thread allocates its shared state, so std::bad_alloc can escape. That would abort construction even though the design copes with zero helpers, because the asking thread makes whatever no helper has started.

I'll catch std::exception, which covers both system_error and bad_alloc, and reword the comment to say so. I'll also reserve `helpers_` up front so the vector doesn't reallocate while threads are running. Should the reserve itself throw, it happens before any thread exists, but it sits outside the try, so that would still propagate. It's probably worth moving it inside the try.

Nothing else in this file uses <system_error> now, so that include can go. A test should confirm the object stays usable with zero helpers.